Range end fields show only six significant digits. When the data's ends differ only past the sixth digit, for example 1234567.1 and 1234567.9, both fields show the same text. If a user retypes a field exactly as it appears, the range end moves and data at that end can drop out of the histogram. Range ends should display enough digits to read back to the same value. They should keep the familiar six-digit look whenever six digits already suffice.

Range end fields are filled with StrNaCarku, which gives six significant digits. For values like 1234567.1 and 1234567.9, both ends come out as "1.23457E+06". The field then reads back as a different double from the data's own min or max. Confirming the field unchanged shifts the range and can cut off the extreme data points. The grid and axis labels already get their digits from DigitsToTellApart, which looks at neighbouring values. A range end is a single value, though, and what it needs is round-trip exactness, not distinctness. So I am adding a display helper that starts at six digits and adds one at a time through StrNaCarkuDigits until from_chars parses the text back to exactly x. It stops at 17 digits, which always round-trips. Non-finite values keep the StrNaCarku text. The parametric, raw-data and histogram window models and the GUI range fields need to use this helper, and that wiring still needs checking.

The test should pin down the texts: the six-digit look where six digits are enough ("0.00000", "-2.50000", "1.00000E-07"), more digits where they are needed ("1234567.1", "0.30000000000000004"), and plain integers such as 235000123. It should also run a seeded random sweep over wide exponents, covering both full-precision values and short "typed" values, and require ParseDouble of each text to equal the input exactly.